In the main picture dialog, the "Clear" button, the Delete key and the context-menu commands for deleting pictures, showing a picture's EXIF data and adjusting its capture time do nothing yet. Users need these edits to work on the list. The edits must never touch files on disk, and they must be refused while a load or export is running.

Today the header declares OnClear next to the other button handlers, and its body is an empty placeholder. DeleteSelectedPictures and AdjustCaptureTime only return early when IsBusy() is true and otherwise do nothing. ShowContextPictureExif is an empty stub. Those three live in the file-list source, which is already large. I want the list edits in their own source file and listed in the header's file map. That file takes over delete, adjust and clear. ShowContextPictureExif moves next to ShowExifWindow, which it calls.

I am dropping OnClear and adding ClearPictures beside the other editing operations. I'm grouping it with them rather than with the button handlers because it has the same busy guard, and the clear button connects to it directly. The header comment should say that deleting, adjusting and clearing are refused while busy.

Edge cases to cover:
- AdjustCaptureTime seeds its dialog with the time stored in the file, so pressing OK without a new pick undoes an earlier adjustment.
- If the pick holds no available time, the entry keeps its current time.
- Delete needs a selected row whose path cell is non-empty. It asks for confirmation first.

Tests should pin down:
- Delete, adjust and clear are each a no-op while busy.
- Clear and delete leave files on disk untouched.
- The count of deleted files is correct.